The scheme auto-switch settings dialog is laid out too loosely. Its wide side margins and wide fixed label column crowd the I/O row, which holds a source combo, a switch-line label and a set button. The dialog should be tightened so every row fits comfortably and lines up.

In SchemeSwitchCfgWidget::InitUI the rows sit in a QVBoxLayout with 20-pixel left and right margins. Each of the four row labels (mode, I/O, comm, return value) is pinned to a fixed width of 150. The I/O row is the busiest, holding m_ioLabel, m_sourceCombo, m_switchLineLabel and m_setButton. Those fixed margins and the fixed label width eat the space that row needs. I'm trimming the side margins to 12 and the label width to 140. The vertical margins of 10 stay as they are, and all four labels still share one width so the field columns stay aligned. I'm not dropping the fixed width in favour of letting the layout size labels, because that would misalign the columns across rows.

The fixed label width could truncate longer translated label text, so the Chinese strings need checking as well as the English ones. The demo should open the dialog in the I/O mode with bSwitchDiFlag set, not only in comm mode, so the crowded row can be checked in a screenshot.